The tests still call a device that has been seen but is not in use a "stranger". The name no longer fits how we talk about these devices, and it sounds like something hostile. The request-handling test should name the seen peer that ForgetUnusedPeers removes after what it actually is, an unused peer. The accept tests should call a caller met for the first time a new device. What the tests check must stay the same.

In HandleRequestTest.DeviceRequestsAnswerWithTheirRecordsAndErrors, a peer is put into state.peers_seen under the key "stranger" with the name "Stranger". After the ForgetUnusedPeers requests, the test checks that the key is gone. The peer plays no part except being seen and unused, so "stranger" says nothing about why it is there. I'm renaming the key to "unused" and the name to "Unused" so the setup says what the test relies on. The accept tests are moving the same way, from Stranger and greet_as_stranger to NewDevice and greet_as_new_device, so the wording should match across the suite.

The key is a plain string that appears in two places: where the entry is seeded, and in the final contains check. Both have to change together, or the check will pass for the wrong reason. The counts from the ForgetUnusedPeers calls (1, 1, then 0) and the other assertions stay as they are. Nothing about behaviour changes, so no new assertion is needed. It is probably worth searching the other tests for leftover "stranger" wording.